The preview pane reads the cover picture of a sound-only file by launching the encoder as a Qt child process. When the user moves to another file, a read still running is killed and waited on for up to a second on the interface thread. Its lifetime is also only loosely tied to the pane. Other parts of the program now run the encoder through the engine and stop it with a stop token. The cover read should work the same way: off the interface thread, stoppable promptly, and ended before the pane is destroyed. A stale read must never overwrite a newer file's cover.

Today `ReadCover` creates a `QProcess` owned by the pane and stores it in a `QPointer`. It starts `codecs/coder` under the program folder with arguments that take the first video stream, scale it to at most 240 by 240 with its proportions kept, and write one PNG to standard output. When the process finishes, a lambda parses the output into `m_cover` and repaints the screen if a sound-only name is set. Starting a new read disconnects the old process, kills it and calls `waitForFinished(1000)`, which blocks the interface thread for up to a second. The destructor is defaulted, so a running process is cleaned up only through Qt parenting. The command line is also built by hand here, apart from the rest of the engine.

I want the read to go through an engine call, `engine::ReadCoverPicture(path, stop)`, which returns an optional PNG string and honours a `std::stop_token`. Then the arguments and the program location live in one place; the about dialog moves to `engine::EncoderProgram()` in the same spirit. I hold the read in a `std::jthread`. A new `StopCoverReader` requests a stop and joins. The header says this ends within about 100 ms, so the join is short enough for the interface thread. I call it from the destructor too, because the worker posts back to `this`. I could have kept `QProcess` and only dropped the wait. But `QProcess` has no stop token, and the rest of the engine is moving to jthread and stop_token, as in ProbeAhead and ProbeWorkers.

The worker cannot touch `m_cover` directly. It posts a lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the image is built and the repaint runs on the pane's thread. If the stop was requested, the worker returns before posting anything.

There is still a race. The worker may post just before a later `ReadCover` stops it, and that queued call would run afterwards. So each read takes a ticket from `m_coverRead`, which is incremented on the interface thread, and the posted lambda drops its result unless the ticket still matches. On destruction, the join happens before the object is gone, and Qt discards queued calls to a destroyed receiver, so nothing runs against a dead pane. A failed read gives `nullopt` and leaves `m_cover` empty, which was already cleared at the start of the read, as before. The path is captured by value, since the caller's string may not outlive the thread.

Tests should pin four things. Two `ReadCover` calls in a row must show only the second file's cover. Destroying the pane while a read runs must neither hang past the short stop nor crash. A file with no picture must leave the cover empty and still repaint. The header comment on `ReadCover` should also say that an earlier read is stopped.